Taking a register file's lock goes wrong in two cases. When one thread of the process holds a file's lock and another waits for it, the holder's release can remove the bookkeeping the waiter is still watching, so the waiter may wake on freed memory. And an object that locks one file, is reopened on another and locks that one too then releases the wrong file on unlock. Waiting threads should survive every release, also a failed lock attempt. Every lock call should be undone on exactly the file it locked, whatever the object has opened since.

Today each file's in-process owner lives in g_holders, keyed by device and inode. RegisterFile::lock takes a reference to the entry through g_holders[key], with a comment that map references stay valid, and then waits on g_holderLeft until that entry's depth is zero. The reference does stay valid while the node exists, but unlock erases the entry as soon as its depth drops to zero, and only then notifies. The failure path of lock erases it the same way. A thread blocked in the wait therefore wakes up and reads a node that no longer exists. If a third thread has meanwhile created a fresh entry for the same key, the waiter is watching a different node from everyone else.

The second fault is in the per-object bookkeeping. The object keeps a single depth count plus one m_lockDevice and m_lockInode, and noteLocked overwrites that pair on every successful lock. If the object locks file A, is reopened on file B and locks again, the pair names B for both calls. The second unlock then decrements B's entry a second time, or finds it gone and returns, so A's flock and its duplicated descriptor are never released.

For the waiter I could switch g_holders to shared_ptr entries, or keep each entry until the waiter has looked at it. The smaller fix is to count waiters in Holder, keep a waiter from ever holding a reference across the wait, and erase an entry only when both depth and waiters are zero. The predicate looks the key up again on each wake-up. The waiter increments the count before it waits and decrements it once it takes ownership. Any place that used to erase sets depth to zero instead and calls a helper that removes the entry only when it is idle. unlock also has to reset lockFd to -1 after closing it, because the entry can now outlive the lock. Otherwise the next owner could see a stale descriptor before it stores its own.

For the object side, one count plus one key cannot describe calls made on different files. I am replacing them with m_lockKeys, a vector that lock pushes onto, on the reentrant path as well as the fresh one. unlock pops the innermost key, so releases happen in reverse order, each on its own file. noteLocked goes away, and the header needs the vector include. An empty vector stands for the old zero depth, so a stray unlock still returns at once.

Edge cases: a lock attempt that fails after ownership was claimed must give the entry back and notify, so that waiters move on to compete for the flock. I believe the failure path holds the mutex again by the time it touches the map, but I need to check that against the helper's requirement that the caller holds g_holdersMutex. The reentrant path for the same owner never touches the waiter count.

Tests should cover one thread holding the lock while two others wait: after each release the next waiter gets the lock without touching freed memory, which a sanitizer build would catch. They should also cover a lock attempt that fails while another thread waits, and an object that locks A, reopens on B, locks B and then unlocks twice. After that, both files must be lockable from another process.